The built-in pictures are turned into pixmaps before they are painted. That widens the map and the flag tile from a handful of indexed colours to 32 bits per pixel, so they cost far more memory than they need to. The button, the map and the flag tiles should paint the pictures as stored, without that widening.

The graphical button is one place still tied to pixmaps. Its constructor takes a const QPixmap&, it keeps picture_ as a QPixmap, and paintEvent draws it with drawPixmap. Meanwhile picture() in pictures.h is becoming a function that returns QImage, so the map and the flag tile can stay as indices into their colour tables. A QPixmap would convert them to 32 bits, which is the cost I want to remove. For the button to fit, its parameter and its member have to be QImage as well, and painting has to use drawImage. drawImage handles an indexed image directly.

Other code has to follow. The header changes to include QImage. Form1 now passes QImage() for Command1's empty picture. MapArea moves to drawImage, and the flag tiles can no longer go through QLabel::setPixmap. The tests stop calling toImage() on what picture() returns. The empty picture still matters: drawImage of a null QImage should draw nothing, as drawPixmap did. The existing pixel comparisons of the map and tile against the window grab should pin down that nothing looks different.